Materials lose their shininess: a material's specular power index, taken from its shininess, is not kept on the scene's material record. So two materials that differ only in shininess count as equal and can be merged. The renderer also needs to read the scene's device resources (the unit box, the HUD declaration and the overlay collections) through a common interface.

The scene's MaterialRecord holds the texture, texture id, the double-sided flag, extra, scale and the extension value, but nothing for shininess. Equality in operator== compares material.Power and the other fields, so a shininess value that is not stored cannot affect whether two records match. I will add a 32-bit shininess field that defaults to 0, with a comment that it holds the specular power index 1..127 from the material's shininess. Zero then probably means "not set". operator== in the implementation file must compare it. The code that fills records from material data needs a look so it sets the value. A test should check that two records differing only in shininess compare unequal, and that equal ones still compare equal.

Separately, I will make Scene derive from Rendering::DeviceResources so the renderer can read the unit box, HUD declaration and overlay collections through that base. A forward declaration of Renderer is no longer enough, because the base class must be complete, so the header now includes rendering/renderer.h. The destructor gets override. That include might create an include cycle, and I need to check it.